When a command-line command fails, the message it prints is put together separately from how the GUI dialogs, the fleet rows and the history entries describe the same error. Cancels, Failures, other exceptions and unknown throws can therefore read differently depending on where they surface. The CLI should word an escaped error exactly as the rest of the program does.

RunCatchingEverything currently has three catch clauses. A Failure prints its Text(). A std::exception gets wrapped in a Failure with an empty key and its what() text. Anything else prints a fixed "an unexpected failure ended the command". None of this checks for a cancel. The GUI's RunCommand, the fleet rows and the history entries are all moving to one interpretation, OutcomeOf from ops/Outcome.h, so the CLI would be the only place still with its own reading. I'll collapse the three clauses into a single catch (...) that prints OutcomeOf(std::current_exception()).message.shown. I'll keep kExitFailure as the result for every error, including a cancel, because the CLI gives a cancel no separate exit code.

The include changes from lang/Failure.h to ops/Outcome.h. I should check that nothing else in this file still uses Failure directly. Tests should pin four cases. A thrown Failure prints the same text as before. A std::exception prints the text OutcomeOf gives it. An unknown throw such as an int gets a printed message and exit kExitFailure instead of escaping. A cancel prints its account of what was done.